Text measurement, text clipping and the clip box of the drawing context can produce wrapped, shifted or nonsensical rectangles when logical coordinates or the origin sit near or beyond the int range. Every place that turns 64-bit edges into a QRect should instead give the right rectangle, cut to what a QRect can hold, so that extreme coordinates stay bounded and predictable.

The local rectFromEdges in the anonymous namespace only limits width and height. It casts l and t straight to int, so a left or top edge below the int minimum or above the maximum wraps. measureText passes l and top with no guard at all. drawText works around this by flooring the left and top at -(1 << 30) before the call, which is an arbitrary limit that only one caller applies. clipBox has the same kind of problem: it does r.translated(-st_.origin) in plain int, so a large origin can overflow. I want one helper that all three places share, so I am moving it into the dcdetail header next to clampInt.

The new version clamps l and t to [INT_MIN+1, INT_MAX]. It clamps r to at least l and at most min(INT_MAX, l + INT_MAX), and does the same for b against t. It then builds the QRect with setCoords using r-1 and b-1, so the exclusive right and bottom edges still fit in int and the width never goes past INT_MAX. The lower bound of INT_MIN+1 is there so that r-1 cannot drop below INT_MIN when r equals l. With this in place drawText can drop its floor. clipBox can then rebuild the logical rectangle from i64 edges and return an empty QRect when the result is empty. Tests should check that a rect with edges beyond both int limits stays non-wrapping and keeps its in-range edge, that an inverted rect comes out empty, and that ordinary edges give exactly QRect(l, t, r-l, b-t).